When a rating row is refused, the detail it gives is vague in two places. If hmod or shaft is not one of the allowed words, the message shows "?" in place of what the user typed. If a gear's material class is not Eh and its limits are missing, the message says only that limits must be given, without saying which ones. Refusals should quote the rejected word as it was typed and should name the limit columns for that gear, so the user can find and fix the cell.

In stop_unusable_numbers, an Unknown hmod or shaft now calls bad(name, "?", rule). By that point the parsed RatingNumbers holds only the enum, and the typed text is gone. The missing-limits case refuses with m::value_is on the material class name followed by the fixed phrase m::kLimitRequired, so the user is never told which columns are expected. The cause is the same in both cases: the message is built without the information it needs.

For the words, the parser keeps the typed strings in RatingNumbers as shaft_typed and hmod_typed. I pass them through quoted_as_typed, so the message quotes exactly what was entered and writes control characters by their code rather than as raw bytes. I could re-read the words from RatingInputs, but stop_unusable_numbers receives a RatedPair and the parsed numbers, not the inputs, so keeping the text next to the enum is simpler. For the limits, the fixed phrase becomes m::limits_required, fed with per_gear(i, "sHlim1", "sHlim2") and per_gear(i, "sFlim1", "sFlim2"). Gear 2's refusal then names sHlim2 and sFlim2, not gear 1's columns. The k share check and the l/s size checks stay as they are. I also reword the comment on rated_at_typed_torque so it describes the load and rim stops in words rather than by the S11/S12 labels, which are being removed from the message constants.

The batch test should pin several things. A row with hmod "bent" stops as kBadShaftOrModification and names hmod. A non-Eh mat2 with no limits stops as kLimitsRequired and names mat2. A material word containing \x07 is shown escaped, and the raw byte never appears in the last cell of any refused row.